An ORDER BY naming something that is not a property of the class is not always refused today. GetTableDotColumn turns such a name into a column the database does not know. Ordering should accept only real properties of the class and reject any other name, the same way it rejects a name that yields no column.

Today ApplyOrdering splits the order fields and calls GetTableDotColumn on each token. A token counts as invalid only if that call returns an empty string. The mapper can build a table-dot-column for a name that matches no property. That column then reaches the database, which does not know it, so the failure shows up there and not as the refusal an unknown field should get. I fetch GetTypeInfo once at the top of the function, since the key-closing loop further down already uses it. Any token for which HasProperty is false then gets an empty column, so it takes the existing path: valid becomes false and the column list is cleared.

I keep the check in this function and not inside GetTableDotColumn, because other callers may rely on its mapping. When typeInfo is null I fall back to the old behaviour. Tests should pin down that an unknown name invalidates the ordering while known properties and the key tail still apply. I still need to check whether HasProperty is case-insensitive.